In an editable NSTextField, the mouse cannot place the caret or select text. The first click starts editing and selects everything, but every later click or drag inside the field is ignored. Clicking into a field being edited should move the caret, and dragging should select a range, as users expect. The first click should still select all of the text.

Right now NSTextField::mouseDown returns early whenever the field is editable, on the grounds that the click has already made it first responder. becomeFirstResponder selects the whole string through the cell and hands first responder to the field editor. After that, further clicks land on the field, not the editor, and are dropped. NSWindow::dispatchMouse also calls makeFirstResponder(hit) on every left mouse down whose hit view accepts first responder. So a second click in a field being edited would probably take first responder back from its editor. The window therefore needs to skip that call when the current first responder is an NSText whose editedObject is the hit view.

In the field, I need to tell the click that began editing from later clicks. Comparing event addresses against a remembered weak_ptr to NSApplication's currentEvent does this without keeping the event alive. That click keeps the select-all. Any other click is forwarded to the editor, but only while the editor really is the window's first responder. This also covers clicks on the field's bezel around the editor's frame. mouseDragged is forwarded to the editor whenever one exists and the field is editable. A test should click to place the caret at a known offset and drag to check that the selected range matches.